Adobe swatch files (.aco and .ase) that are cut short are read leniently. The reader keeps whatever colours came before the break and adds a warning. When the break comes before the first colour, the result is an empty palette that counts as a success, with only a warning attached. That hides a broken or wrongly named file behind a palette with no colours in it. A truncated file that yields no colours at all should be reported as an error. Files that yield some colours should keep the current lenient behaviour.

In ReadAco, any trouble during reading is collected in `problem`. After the version 2 handling, a non-empty `problem` only becomes a warning ("; the colours before it are used"), even when `records` is empty. ReadAse works the same way. A block whose type, length or body runs past the end of the file pushes a warning and breaks out of the loop. A file that ends with `seen < blocks` pushes a warning comparing the two counts. So a file truncated right after its header reads as a successful palette with zero colours, and the caller cannot tell it apart from a real empty swatch.

I'll make each of these spots check whether anything was read before it softens to a warning. For .aco the check is `records.empty()`, which fails with the problem text plus ", before any colour". For .ase it is `out.entriesInFile == 0`, at both the mid-block cut and the short-count end, and both errors are placed with AtByte. I use the count of entries in the file rather than the count of colours that were converted. That way a file whose only colours are in spaces that become black still counts as having colours, which keeps the leniency for partial files. One thing I'm less sure of: whether entriesInFile is still zero after a file that holds only group blocks. That case would then become an error, which seems reasonable.

The comment at the top of the file needs a sentence saying this. Tests should cover, for each format, a file cut before its first colour (an error whose message ends with "before any colour") and a file cut after one colour (one entry plus the warning). For .ase, the end-of-file case should also check that the seen and header block counts appear in the message.